The statistics window needs to read a QC database file, such as the live file or an archived month, without changing it. Today the only way to connect opens the file for writing. It may create an empty file where none exists and it switches the journal mode. The window also needs to narrow the rows by model, operator, shift, serial, work order and date range. It has to count the matches and list each column's distinct values for its pick lists.

Right now Attach drops any earlier connection and opens the path with QSQLITE. It proves the file really is a database by reading sqlite_master, then, when that succeeds, sets journal_mode=WAL and synchronous=NORMAL. For the recording window that is what we want, but a viewer must not do either. Opening a missing path would probably leave an empty file behind, and the pragma rewrites the journal of a file that another program may have open. So I'll move the body into a private Open(path, view) and keep Attach as the writing form. AttachView is the new entry: it refuses a path that isn't an existing file, opens with QSQLITE_OPEN_READONLY and a short busy timeout so a locked file fails fast, and skips the pragmas. I prefer this over a bool parameter on Attach because the existing callers then stay as they are.

For the filter I'll build the WHERE in a small QcFilter. Its column names are fixed and every value is bound. Text compares ignore case, the way Jet did, and the clause always requires Deletion_Note 'ok'. Count and SelectSql take that clause. FirstAppearances builds the distinct lists in a single scan, using group_concat(DISTINCT hex(...)) so a comma inside a value can't split it. It rejects names that aren't in Columns(). Tests should cover an empty table giving empty lists, a NULL coming back as "", values that differ only in case staying separate, that order of first appearance is kept, and that a missing file is refused.